Shared headers are scattered in the wrong places. Options and the command-id table sit under the app layer even though list controllers and command bars depend on them. Foundation is also one flat folder. Other modules end up reaching into app/ for basics. Move these headers to homes that match who owns them, without changing behaviour.

This pane-visibility source pulls in the options from "app/Options.h", the command ids from "app/ui/CommandIds.h", and the trap helper from the flat "foundation/Trap.h". Those paths are part of the layering problem. The list controllers use the same headers, so lists and commandbars code depends on app/. I'm moving options into their own options/ module and the command ids into commandbars/, beside CommandBars and CommandControl. Foundation gets topical subfolders such as errors/, settings/ and files/.

This file only needs its include block rewritten. I keep the same dependencies and order them alphabetically by the new paths. No logic changes. Every other includer of the moved headers needs the same update. That includes MainCommands, OptionMarks, MainBars and the list controllers, and probably more files, so I'll grep for the old paths and update the build lists. A test doesn't add much here: a clean build is the real check. Existing behaviour tests, such as the drive-table menu tests, should keep passing unchanged.